If a file-size limit is hit while the log tool appends a QSO, the write can stop partway. The process can then be killed with half a line left in the log. The next QSO would run on from that cut-off line. The tool should report the failure and name the input line. It should exit with a failure status and leave the log byte-for-byte as it was, so a resource limit never corrupts a log.

When a process hits RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills it. So appendAndSync never gets to report or undo a partial write: the tool just dies with part of a line in the file. In the tool's main I ignore SIGXFSZ. The write then fails with EFBIG, and the existing failure path in the append code reports it and takes the part back. The header now says that on failure nothing of the bytes is left in the file. The GUI's main needs the same signal line. On the writing side, appendLineAndSync writes CRLF first when the file's last byte is not a newline. It does this in the same write, so a line cut off earlier cannot swallow the next QSO. The loader reports such a record instead of taking it for a QSO.

In this test file, logtool gains an optional childSetup callback, which it passes to QProcess::setChildProcessModifier. That lets the test set the limit only in the child. The new test writes a short header, sets a 40-byte RLIMIT_FSIZE in the child, and appends one cells28("K1ABC") row, which is longer than the limit allows. It pins down three things: exit status 1, stderr naming "line 1", and the file unchanged from before. It adds includes for functional and sys/resource.h.